CSequenceFile keeps its source location as a UTF-8 or native string. Every caller has to convert its std::filesystem::path to text first, and the converter then parses that text back into a path to find the file name. This round trip can mangle non-ASCII names. The sequence file should be built from, and keep, the path itself.

Every place that creates a CSequenceFile hands it a string today. In the benchmarks and tests it is path.string(); in the document class and the CLI it is platform::PathToUtf8(path). The converter's DesignationFromFile then takes GetFileName() and runs it through PathFromUtf8 only to call filename() on the result. On Windows, path.string() converts to the narrow code page, so it probably disagrees with the UTF-8 that PathFromUtf8 expects. A name outside that code page could therefore come back wrong. Making the constructor take std::filesystem::path and exposing it through GetFilePath removes the conversion at every call site.

I will construct from the path at all the call sites and change DesignationFromFile to take a path and use path.filename() directly. The cut at the first point from index 1 and the 32-character Windows-1252 limit stay as they are. GetFileName and its other users still need a look to decide whether it stays as a derived string. A test should pin down the designation for a non-ASCII file name and for a name with a leading point.